The virtual printer's control channel can report the whole state as JSON with `state`, but there is no way to set several fields in one go. Setting up a scenario, such as two cards in the hopper, the cover open, some ribbon left and SBS mode on, takes a string of separate commands. If one of them fails partway, the printer is left half-configured. I want a `set` command that takes either a flat JSON object or `key=value` words. A wrong key or value should change nothing. Tests and scripts can then put the printer into a known state reliably.

Today `VirtualPrinter::control` takes one command per line and acts on it at once: plug, unplug, state, hopper N, the time scale, and the fault-injection counters. Anything unknown falls through to "ERR unknown command". Each command changes one thing. A scenario needs many round trips, and when a later line is rejected, the earlier ones have already taken effect. The `state` command prints JSON, so it is natural to accept the same shape back, plus a terser `key=value` form for people typing at the socket.

I'll add a `set` branch in `control` that passes everything after the word "set" to a new private member `applySettings`. I take the substring with `std::min` against the line size, so a bare "set" yields an empty string. Parsing goes in a small helper in the anonymous namespace that splits the text into key/value pairs. If the first non-space character is `{`, it walks a flat object: quoted keys, a colon, then either a quoted string with no escapes or a bare token up to the next comma or brace, with trailing spaces trimmed. Otherwise it splits on whitespace and requires an `=` with a non-empty key in every word, running values through the existing `unescape`. Empty input, a word without `=`, a missing colon, an unterminated string or a missing closing brace all return false. I'd rather write this narrow parser than add a JSON dependency for a flat object.

The main design choice is two passes. The first pass checks every pair without touching the model. Hopper, ribbonRemaining and ribbonType must parse as numbers and be non-negative. The flags sbs, testMode, locked, ribbonEmpty and plugged take true/false/on/off. cover takes open or closed. timeScale must be consumed entirely by `strtod` and be greater than zero. password takes any value. Anything else is "ERR unknown setting". Only after all pairs pass does the second pass apply them through the model setters. That gives all-or-nothing without a snapshot and rollback of the model. Looping over the existing single commands would not give that guarantee.

The existing setters mostly fit. ribbonRemaining goes through `setRibbon(n, -1)`, which keeps the type. But there is no way to change only the type, so `PrinterModel` needs a `setRibbonType` that takes the mutex like its neighbours and clamps to 0..255. plugged maps to the printer's own `plug()`/`unplug()`, not a model field. The header needs the declaration and a line in the command list that names the keys and says a bad key or value changes nothing.

Edge cases worth keeping in mind: keys are case-sensitive and match the names in the state JSON. A JSON string value cannot contain a quote, because the parser has no escapes. Spaces around colons and commas are tolerated. Pairs are applied in order, so a repeated key ends with the last value.

The test should set hopper, cover, ribbonRemaining and sbs through the JSON form and read them back from `state`. It should check that plugged is still true and that the SBS bit shows in word A, which proves the setting reaches the link and not only the JSON. It should also cover the all-or-nothing rule. `set hopper=4 colour=blue` and a negative hopper must return ERR, and the hopper must stay at 2 afterwards. Finally, `set hopper=4 cover=closed` in the word form should succeed and show hopper 4.